In the roster designer's property dialog, a saved roster can be renamed to the name of another roster in the list with no warning. That leaves two rosters with the same name, which the user can tell apart only by their ids. When the new name is already taken, the dialog should ask whether to keep it and accept it only on "yes". It should not ask when the name is unchanged, or for a roster that has not been saved yet, since saving that roster already asks.

Today `ConfirmProperty` only checks the name in the record against the name rule and trims it, as in " 名 " becoming "名". It cannot tell a rename from an unchanged name, so it needs the name the roster had when the dialog opened, passed as a second argument. When the record has a real `MCID` and the name differs from that original, I look for another listed roster with the new name. The list is probably compared without regard to ASCII case, as the list labels are. If one is found, I ask: "已有名为“名册2”的花名册，两个花名册将同名，只能靠编号区分。仍使用这个名称吗?" and return the answer. A roster with `MCID` -1 is skipped, because its save already asks "花名册已经存在，要替换吗?" and can replace the other roster. I warn rather than refuse, because a duplicate stays usable: the list will show the id and owner next to names that occur more than once.

The test inserts two public rosters, 名册1 and 名册2, and scripts the answers no and then yes. Renaming 名册1 to 名册2 must return false and then true. The unchanged name and the unsaved roster must both pass without being asked. That gives exactly two events, the first with the exact question text. Callers of `ConfirmProperty` may still leave out the original name, as the earlier calls with the record alone do.